When frames for a unit are already queued because the host's connection had no room, each new delivery still tries a send that can't succeed and wakes the engine again. New frames should just join the queue behind the existing ones until room appears, avoiding wasted sends and wakeups.

Right now Engine::Deliver appends the frames to unit.outgoing, adds to outgoingBytes, then always calls Flush. If anything is still left afterwards, it calls Wake so the poll watches for room. If frames were already waiting, the connection had no room the last time we tried, and whoever queued those first frames already woke the engine. So every later delivery repeats a send that will almost certainly fail and sends one more redundant wakeup. I can check for this before appending: if unit.outgoing was non-empty, the new frames just join the line. Otherwise I flush and wake as before. The early path that counts dropped frames and returns false stays unchanged.

I'd rather skip on the pre-append emptiness check than try Flush and skip only the Wake. The send attempt itself is the waste, and ordering is preserved because the poller drains the queue in order. A test should deliver into a unit with a full connection and check that a second Deliver neither sends nor wakes, but still queues the frames and returns true. I still need to check that the poll path really flushes once room appears.